When an archive run reads a source file that changes while it is being read, the change can go unnoticed or be caught only crudely. Today the file's facts come from its path, not from the file actually opened. Also, write times are kept only to the second, so two writes within one second look identical. We want the archiver to detect reliably that the very file it opened changed during reading, using size, a sub-second write time and the change time. It should then read the file again or report an error. Write times should also be settable with sub-second precision.

At present GetFileFacts lstats the path and, for a link, stats through it. If the target dangles it falls back to the link's own stat. It then fills FileFacts with the directory, regular and system flags, the size, mode, a whole-second lastWriteUnix, lastWrite and the DOS attributes. Everything depends on a path. Once InputFile has a descriptor open, asking again by path may describe some other file if the name was replaced, so I want facts taken from the open descriptor. SetLastWriteTime can only set whole seconds, because tv_nsec is forced to 0.

I will pull the struct-to-FileFacts filling into a helper in the anonymous namespace, FactsOf(path, st, isLink). GetFileFacts keeps its lstat and stat sequence and then calls the helper. The new GetOpenFileFacts fstats the descriptor and passes isLink as false, because an open descriptor has no link of its own. The path is still passed because DosAttributesOf uses it, and the header comment says the name gives the hidden bit. This is better than reopening or re-statting by path inside InputFile, because it removes the race rather than narrowing it. The helper also fills a new lastWriteNanos from st_mtim, seconds times 10^9 plus nanoseconds, in int64. That keeps sub-second order, and ChangedSinceOpen in InputFile compares it with a fresh fstat along with size and ctime.

For completeness I am adding SetLastWriteNanos, which splits the value with / and % by 10^9 and leaves atime alone with UTIME_OMIT. A negative value before 1970 that is not a whole second would produce a negative tv_nsec, which utimensat rejects. That is probably acceptable, but the comment or callers should say so. An fstat failure gives nullopt, and InputFile falls back to an empty FileFacts. The InputFile constructor now refuses non-regular files, so the system flag rarely matters there.

Other places need attention too. FileFacts gains the field, the header declares both functions, InputFile stores the facts and the ctime on open and copies them on move, and the packing engines must act on ChangedSinceOpen. Tests should pin down these outcomes. A file truncated mid-read is re-read and stored whole with no errors under Zip. A file whose ends are rewritten on every reading is reported by Zip after the second reading. 7-Zip reports both cases. The run's log lines and error counts should match.